Ray intersection against the surface misses when the segment's far end is so distant that its length overflows a float. Aiming at such a point returns no hit even though the ray reaches ground level well inside the one-million cut. Both the surface and point-on-surface walks should find that hit.

Today both walks clip a long segment to one million units. `lSurfaceImpl::intersect` and `intersectAll` do it through a file-local `clampSegment`, and `lPointOnSurface::Intersect` has its own inline copy of the same code. Each computes `d.length()` in float. For an end near 3e20 the squared length overflows, so `len` becomes infinite. `1000000.0f / len` is then zero, and `to` collapses onto `from`. The walk sees an empty segment and reports no hit.

I want one clamp that both walks call, so the fix lives in one place and the two copies cannot drift apart. I will name it `clampWalkSegment`. It must find the direction without squaring huge components, probably by scaling `d` down by its largest component first, or by doing the sums in double. Ordinary segments must still clip exactly as they do now.

The test aims from (5000, 100, 5000) at (3e20, -6e16, 5000). This ray reaches ground level about 0.45e6 along x, inside the cut. It should pin that hit for both `surface_->intersect` and `lPointOnSurface::Intersect`.